The program is moving its windows to UTF-16, but the test driver still talks to them in ANSI. It reads and writes text through the driver's own code page, types characters as single bytes, and puts CF_TEXT on the clipboard. Because of this, the tests cannot reliably check Cyrillic text, and they cannot exercise characters that code page 1251 lacks. The tests should keep writing expected text in code page 1251, as the dictionaries store it. They should compare what the program shows as real characters, whatever code page the driver runs under. They also need a way to send text the code page cannot hold.

Today the driver header offers TextOf, PostChars and CopyBytes. All of them work in narrow strings. TextOf returns a std::string. PostChars posts each byte as WM_CHAR. CopyBytes puts exactly the given bytes on the clipboard as CF_TEXT. Tests set edit text by sending WM_SETTEXT with a char pointer cast to LPARAM. With the ANSI calls, Windows converts that text through the driver's active code page, not code page 1251. Cyrillic in the tests is therefore only right by chance of system locale. Once the program reads the clipboard and its edits in UTF-16, a CF_TEXT or byte-wise WM_CHAR path is no longer how real users' text arrives.

I want the tests to keep their 1251 literals, because the dictionaries hold that encoding. I will add Wide and Cp1251 conversions that go explicitly through Windows' code page 1251 tables. WideTextOf reads a window's text as UTF-16, and TextOf can then be built on it. A character outside 1251 converts to "\x98", which no expected text contains, so a mismatch shows up instead of being silently mapped. SetText and SetWideText wrap WM_SETTEXT, which still raises EN_CHANGE in an edit as another program's text would. PostWideChars sends one UTF-16 unit per WM_CHAR, as a wide window gets them from the keyboard. CopyBytes switches to CF_UNICODETEXT with the same exact-size rule, so a caller who wants a terminator must add it. CopyWide covers text outside 1251.

Other parts of the driver have to follow. File helpers such as WriteFileBytes and RemoveTree should go through the wide API so that folder names of any characters can be made and removed. Existing tests should swap their raw WM_SETTEXT casts for SetText. New tests should pin down that a name the code page cannot hold is refused rather than stored garbled.